The firmware directory, the catalog file name, the event log name and similar component paths are written out by hand across the tool. Examples include "./nic_fw/", "nic_fw/NICFWData.xml", "pyxflash.log", the "Belmora" placeholder marker and the system flash utility path. They are repeated in burn paths, failure reasons, log messages and the helper that picks images. If one of these names changes, every copy has to be found and edited, and any copy that is missed leaves messages pointing at a file that doesn't exist. Each of these names should be defined once, and every user should follow it.

In this file the image to burn is built as "./nic_fw/" + *image in two places. One is the preview text in burn_preview and the other is the real burn_image call in do_update_firmware. Each failure reason that ends up in note_reason or end_run also points to a hand-written "pyxflash.log" inside its closing "(see ...)". That covers fail_without_image, fail_with_bad_image, the failed-burn branch of burn_image (with and without kept output), and end_after_signal. The other modules have the same habit. The getqrvninfo helper keeps its own kCatalog and kImageDir. The main unit hard-codes the catalog path in g_XMLFwFile and keeps a local kEventLog inside open_event_log.

The cause is simple: nothing owns these names. The shared header is getting an include of a common component_paths header, which defines FIRMWARE_DIR, CATALOG_FILE, EVENT_LOG, FAMILY_IMAGE_MARKER and SYSTEM_FLASH_UTILITY. I want every site to use those. One option is to keep a per-file constant, the way kImageDir or kEventLog already do. I'm not taking it, because that is exactly the duplication I'm removing. The helper and the flasher have to agree on the directory, and the opened log has to match the log every reason points to.

Concatenating FIRMWARE_DIR + *image works as long as *image is a std::string, so the std::string operator+ applies. That holds at both call sites, since image is an optional string. The preview and the burn have to use the same expression so the path shown is the path used. The reasons now format EVENT_LOG through %s. I need to count arguments with care: the extra argument goes after address in fail_without_image and fail_with_bad_image. In the kept-output branch of burn_image, EVENT_LOG sits between address and output_file->c_str(). In end_after_signal it comes after the succeeded/failed choice. A mismatched argument there would silently print the wrong text.

There is a path-form edge case. The old burn used "./nic_fw/" while the catalog and helper used "nic_fw/". Whatever FIRMWARE_DIR holds, it must end in a slash for plain concatenation to work. The out_of_memory_reason static in the main unit becomes a strprintf result. That is fine for a function-local static std::string, but it now allocates at first use, inside the function that handles bad_alloc. I should check that this initialisation happens before the try block, which the placement suggests.

Tests should pin down a few things. The burn is invoked on FIRMWARE_DIR followed by the catalog's file name. The preview names that same path. Each failure reason mentions EVENT_LOG verbatim, and for the kept-output case it still names the kept file after it. end_after_signal reports the right signal name and outcome alongside the log name. On the helper side, images whose names contain FAMILY_IMAGE_MARKER are still skipped. Any existing tests that compare against literal "pyxflash.log" or "./nic_fw/" text should keep passing as long as the constants hold those values, and that is worth checking.